When the backup hand-off packs a backup file that cannot be read whole, for example because it changed while being packed, the user gets no clear line about the backup. The report should name the backup with the reason, in the same "erro ao ler …" form used for read errors.

Today the error handler in hand_off_backup builds its message text from the event. It overrides that text only for a "Stream read error" while the source is open, and then it uses the OS read error. The writer is now changing in other files. When it refuses to store a source because that source changed during the passes, it reports E_WRITE with the source path as FileName and the reason in ExtendedMsg. Our handler does not know that shape yet, so it would print whatever the default text says instead of naming the backup with its reason.

I add one more override. When ECode is E_WRITE, FileName equals backup_path and ExtendedMsg is not empty, the text becomes "erro ao ler" plus the quoted path plus ExtendedMsg. Matching FileName against backup_path keeps other write errors untouched. The existing dedup through reports and the chaining to previous stay as they are. A test should change the backup mid-pack and check for exactly one such line carrying the writer's reason.